Message-box answers and styles in the UI tests are bare integers. Tests queue replies as msgbox::kYes and msgbox::kNo and compare styles against magic numbers like 4116 and 68. A reader cannot tell what a dialog was asked to show. Tests should read as named answers and style flags, not numbers.

Today the fake dialogs queue message replies as plain ints through msgbox::kYes and msgbox::kNo. Helpers such as Statistics(int answer) take any integer. Style assertions compare against raw values like 4116, 4100, 68 and 36. Nothing stops a wrong number from being queued, and a reviewer has to decode the bit values by hand. The fix is a scoped msgbox::Result with Yes and No, plus Style and Icon flags that combine with |. Style::YesNo | Icon::Stop | Style::SystemModal then replaces 4116. Adding more int constants would leave the type hole open. A scoped enum needs the operator| overloads, and messages[i].style must compare against the combined value. That part of msgbox still needs a look.

In this list-commands file the only edit is the queued answers for the "全部删除" flow. A Yes,Yes pair is followed by an empty open answer, then a Yes,No pair. The expected bank sizes, rows and counts stay as they are. Other suites change the same way. The fixture include moves to tests/support, and batchActive is compared to BatchState::Idle. The existing assertions already pin the behaviour. They must still pass with the same numeric style meanings.